Capturing a workspace names its windows from whatever application catalog is already known. Newly installed or removed applications can be missed or named wrongly. Each capture should first read the installed applications afresh, so the saved workspace names windows correctly. A folder that does not answer in time must not stall the capture.

Today makeWorkspace goes straight from its early checks to services_.access.sweepTargets() and services_.walk. The windows it saves are named by whatever catalog access already holds, and that may be stale. The restore path is getting the same treatment: it refreshes the catalog before its first matching pass. So I want capture to ask for a catalog refresh first and only then sweep. I'll move the sweep into its own private sweep() method so it can run from the refresh callback or directly. The direct route is for when Services carries no refreshCatalog, which is its default, so existing callers and tests still work.

The callback captures self_ only through a weak_ptr. If the provider is gone by the time the refresh answers, nothing happens and done is never called. That is acceptable, but it is worth knowing. The QStringList of folders that were left out is ignored here. The refresh itself is what reports slow folders. A test should check that with a refresh service set, the sweep waits for the refresh's answer and not before. It should also check that a stalled mount only drops that folder and does not block the capture.